Printing a cash or bank voucher, or a document, always looks up the counterparty in the address book by its stored id. When the partner was just entered in a dialog or editor and is not saved yet, the printout shows blank partner details. The printout should show that partner's name, address, IČ and DIČ.

Right now kwDenikDokladPrint::createDocument calls model->getKontakt(m_denik.protistranaid()) and then getAdresa on that contact's adresaid. The partner block is filled only when isValid() holds. A partner that exists only in the dialog has no stored ids, so both lookups fail and the block comes out as blank lines. kwDokladPrint has the same problem in strany(). I'll give the protected constructor an optional const kwPartner* and keep a copy in a std::optional member. The caller's object can go away before printing happens, so holding a pointer is not enough. Subclasses such as BankovniDokladPrint get a default of nullptr, so existing callers keep the address-book path.

A partner that is passed in must count as found even though its ids are not stored. That means I can't keep gating on isValid(). The ulice/misto/zeme helpers need an explicit validity flag, and the company address passes its own isValid(). A test should print with an unsaved partner and expect its name, address, IČ and DIČ. With no partner passed, the output should be exactly what it is today.